The code that works out the machine's own network address lives on the presence component. Because of that, the notice broadcaster and the settings dialog depend on presence just to get an IP. The host/ headers are also a grab bag. I want the address lookup made into a standalone shared utility. I also want the host headers split into common, db, notice, office and widgets by what each one is for, so that dependencies follow the real layering.

Today `Presence::OwnAddress()` is a static on the presence class. It returns the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, or 127.0.0.1 when the machine has none. The settings dialog uses it as the placeholder for `txtAddress`. The notice broadcaster's `LocalIP()` falls back to it, and the host program uses it when `settings.address` is empty. None of these callers needs presence's database worker or timer, so tying them to `Presence` is the wrong direction. I'll move the lookup into a free function `LocalAddress()` in common and keep its behaviour exactly the same. Presence then drops its QNetworkInterface and QHostAddress includes.

While I'm here, I'm relocating the host/ headers. Schema and Security go to db, HostTexts, DemoData, Presence and NoticeWatch go to office, Codec, NoticeMessage and Paths go to common, and BenchMarks goes to widgets. Every include site has to follow, including the tests. The comment in NoticeBroadcast that names `Presence::OwnAddress` also needs updating. A test should pin down that `LocalAddress()` returns a non-loopback IPv4 address, or 127.0.0.1 on a machine with none.